The fuzz target for the terminal's key decoder checks only that presses come out, that the Escape timeout resolves pending bytes, and that the way input is split never changes the keys. It never checks that the characters themselves are right. A decoder that mangled multi-byte UTF-8 the same way every time would still pass. I want the fuzzer also to confirm that, when the input contains no ASCII byte at all, the decoded characters match a strict UTF-8 reading of the bytes. Unfinished sequences are dropped at each timeout, as the decoder does. This pins down character decoding, not just self-consistency.

Today SplitComparison feeds each chunk to a split decoder and collects the result in split_keys_. It also accumulates the chunk in unsplit_run_ for a second decoder, and idle() compares the two at quiet spells. Every check is relative: the two decoders against each other, plus the pending and timeout rules. Nothing compares the output to an independent answer. Any mistake the decoder makes identically on split and unsplit input goes unnoticed.

I want an oracle, and a strict UTF-8 to CP850 conversion, oracle::strict_utf8_to_cp850, fits. The problem is that ASCII bytes bring in Escape and control sequences that the oracle knows nothing about. So I limit the check to input where every byte is at least 0x80, tracked by a beyond_ascii_ flag that starts true and is cleared by any byte below that. Such input cannot hold an Escape or a sequence, so each key should be exactly one character. I collect key.character from split_keys_ into a byte vector and compare it with the oracle's result.

The oracle still needs the same segmentation as the decoder. At a quiet spell of at least kEscapeTimeoutMs, the decoder drops whatever is unfinished. A single strict reading over the whole input would instead join a lead byte before the timeout with continuation bytes after it. So I keep a strict_run_ string, convert and append it to strict_ at each timeout, and clear it there. Shorter quiet spells do not cut the run, which matches the rule that they change nothing. The fuzz entry point already ends with idle(kEscapeTimeoutMs), so the last run is always flushed before I call check_strict_utf8() there. That keeps the final comparison complete. I still need to confirm that the oracle header exists and that its treatment of invalid and overlong sequences matches what the decoder is meant to do.